The directory check reads MASTER, EMASTER and XMASTER, but when EMASTER or XMASTER has a few stray bytes at the end it probably says nothing about them. A file whose length is not a whole number of records is a sign of truncation, a partial write or another tool's damage, and the user should hear about it. The check should report it once per index, giving the file's length, its record size and how many bytes are left over. Records that do fit should still be checked as before, so every other finding keeps appearing.

CheckDataDirectory walks the three indexes and reports differences: EMASTER records that disagree with MASTER's entries on fields or dates, an EMASTER out of step with MASTER, XMASTER header counts that disagree, file numbers below XMASTER's start of 256, and symbols repeated from MASTER. As far as I can tell, a length that leaves a partial record at the end of EMASTER or XMASTER gets no finding of its own. The leftover bytes are probably just dropped when the records are read, so the user never learns the file is ragged.

I want a finding in the form "XMASTER: length 755 is not a whole number of 150-byte records (5 bytes left over)." and the matching one for EMASTER with 192-byte records. It should be worded from the length, the record size and the remainder, so that one message serves both files. I will not reject the file or stop reading it. The whole records are still worth checking, and the existing XMASTER tests already expect the header-count, low-file-number and repeated-symbol findings. Stopping early would hide those.

Where the finding appears in the output matters. In the XMASTER case it should come first among XMASTER's findings, before the header-count message. That order makes sense, because the length is the most basic fact about the file. The EMASTER findings come before any XMASTER findings. I still need to check how MASTER's own short-file handling reports itself, so that the wording stays consistent. A file shorter than a single header probably already takes another path.

For tests, I will take the existing all-three-indexes fixture and pad the built XMASTER bytes by 5, then assert the exact new line in its place in the joined output. For EMASTER, I will add a case to the table of behind-or-out-of-step cases. It pads InStepEmaster() by 3 and expects only the length finding. That shows an otherwise in-step EMASTER gives no other finding and that the remainder is computed from the true length.